Several source and test files no longer match the project's clang-format style, so running the formatter over the tree leaves a noisy set of changes. Bring these files in line with the formatter's output, without changing any behaviour or test data, so formatting checks come back clean.

In this test's data function, each QTest::newRow call streams its quantity and its code on one line, such as "wind" and "furlongs" for the "unknown unit" row. The formatter wants the second streamed operand on its own line, aligned under the first `<<`. The other files I am touching show the same drift in both directions. Some long lines need wrapping, such as a QCOMPARE of a QJsonObject. Some wrapped lines now fit on one line, such as the rowOf template header and a temperature loop. I would rather rerun the formatter across the tree than hand-adjust single lines, so every file agrees with one rule set.

The row names, columns and values must stay exactly as they are: "unit of another quantity" with "temp" and "hPa", "two at once" with "m/s,wave=m", and "a whole choice" with "metric" and an empty code. Nothing new needs a test. The existing data-driven test, probably refusedChoicesStoreNothing, should still see the same five rows. A clean formatter run confirms the files are settled.